When a peer crashes and restarts while this side still holds its SAs, and this side sends first, the peer answers our ESP for an SPI it no longer knows with a parameter problem. Today we ignore that and stay stuck until an UPDATE times out. We should notice that the peer lost its state and start a fresh exchange at once, so the peer becomes reachable again within a few seconds.

Today a parameter problem for one of our outgoing SPIs goes unused. The association stays ESTABLISHED, and every keepalive or rekey UPDATE we send goes to a peer that cannot answer it. Recovery only comes when the UPDATE is not acknowledged. I want a handler that the datapath report calls with the outgoing SPI. It finds the association with find_hip_assoc_by_spi in the HIP_SA_OUTGOING direction. If that association is ESTABLISHED and has a peer identity, the handler logs "Peer lost the SA (parameter problem)", sets it UNASSOCIATED, deletes its SAs and frees it, then calls initiate_bex toward the saved peer HIT. I copy the HIT before freeing, because the freed association can no longer be read. If no association qualifies, the handler logs a warning and returns. I am not trying to rescue the SA with a rekey, because a peer without state cannot answer one.

One edge case is a peer that has announced a new SPI in peer_rekey and then drops the old one on purpose. A parameter problem for the old SPI is expected then and must not tear anything down. To catch the window just after hip_finish_rekey swaps SPIs, I want the old outgoing SPI kept in a new spi_out_replaced field. The code that turns a parameter problem into this call, and any use of that field to ignore late reports, still needs a look. The declaration goes in the header. A tunnel test should kill and restart B, ping from A, and expect success within 10 s, the new log line, and no "UPDATE not acknowledged".